When a reading window scores a sheet, the sheet's picture is not kept with the stored result. The session list also cannot show whether a re-read changed a score, and it cannot undo a store. I want the picture kept, the entry to show new, updated or unchanged with the previous score, and a "Geri Al" undo for the TKTT reading window like the others.

Today TKTTOkuFrm::Hesapla() does several jobs at once. It reads the student from DM->Togrenci and the sheet from `texts`. It calls kttresult::storeResult. It reports failures itself through tickFailed or resultNotStored. Then it builds the SessionEntry from its own labels and from DM->TSnvSonuc's current row. The base class gets no chance to keep the picture, to see the previous row, or to offer undo. I am moving that flow into OkuForm::Hesapla(read). This window then only supplies scoreSheet(student, sheet, form, hooks), which passes `hooks` into storeResult and returns resultstore::Stored, with the error set when loading the chosen exam fails. The `form` argument does not apply to TKTT and goes unused.

The base builds the entry from the stored row, not from the labels. For that this window supplies resultTable (TSnvSonuc), scoreField "Puan", scoreText with two decimals, and fillEntry reading OgrNo, Ad/Soyad, KT, D, Y and the B count in Kontrol. updateCount becomes an override. Tests should pin down three things: a failed exam load comes back as an unstored result with its error, an unchanged re-read is marked Unchanged, and an updated one carries the old score.